Several dialog-building functions in this file, and in sibling form files, have lines that run far past the project's usual column width. Long stylesheet strings end with chained `.arg(...)` calls on the same line, and the coroutine lambdas connected to `clicked` put their whole capture list and signature on one line. The code is hard to read and review, and diffs wrap badly. I want these spots reflowed to the width used elsewhere in the codebase, in the style a formatter would produce, with no change at all to behaviour, strings or control flow.

Right now the file builds its dialogs (the error banner, the icon tile, the save button, the icon picker grid, the enterprise chooser in `create`, and the name field in `edit`) with several very long lines. The worst pattern is a `QStringLiteral` stylesheet followed by `.arg(theme::hex(...), theme::hex(...))` on the same line. The ternary stylesheets for the picker cells and enterprise entries repeat it. The two coroutine lambdas connected through `QObject::connect` to `QPushButton::clicked` also put the capture list and the `-> QCoro::Task<void>` return type on the connect line, so the body is indented against a very long opener. None of this is a bug. It is a readability and consistency problem, and the same pattern shows up in the partner form, employee form and founders dialogs.

Nothing here is wrong logically, so I don't want to touch any logic. The code just needs to be brought back in line with the width the rest of the project probably follows.

I'll reflow to what the formatter's conventions produce rather than hand-pick breaks. For a `.arg` chain, the break goes before `.arg`, indented under the string it applies to. Where the arguments still don't fit, they continue aligned with the opening parenthesis, as in the banner. For the two connects, I'll break after the context argument `sheet` and put the lambda on its own line. The lambda body then indents relative to that line, which makes it deeper than before. I considered pulling the lambdas out into named locals to keep the indentation shallow. That would be a structural change, though, and it moves when the captured copies are made relative to the comment in the save handler about the closure going with the dialog. A whitespace-only reflow keeps everything exactly as it is. The `create` signature wraps `Notify notify` onto a continuation line aligned with the first parameter. The `addField` call in `edit` breaks after the `=`.

The main thing to watch is that every string literal stays byte-identical. In particular, each literal split across adjacent `QStringLiteral` pieces must keep its spacing, such as the leading space in " border: 1px solid %3; padding: 10px; }". Adjacent-literal concatenation has to stay within the same `QStringLiteral` call. The `%1`/`%2` placeholders must keep pairing with the same `.arg` arguments in the same order. In the picker cell and enterprise entry ternaries, each `.arg` has to stay attached to its own branch and must not end up applied to the result of the conditional. The coroutine bodies, with their `co_await pickIcon(parent, current)`, `co_await run()` and `co_return` guards, keep every statement and the comment text unchanged.

The same reformatting belongs in the sibling files that share these habits: the `PartnerForm` constructor and its `field` lambda, `showChoice` and `runEmployeeForm`, and the founders helpers `field`, `primary` and `member`. That way the whole dialog layer reads consistently and a formatter check passes across it.

For testing, no new behaviour needs pinning down. Existing tests that look up widgets by object name, such as `dialogBanner`, `iconTile`, `saveApplication`, `enterpriseChoices`, `fixedEnterprise` and `applicationName`, should keep passing unchanged. If a test compares generated stylesheets, it confirms the literals survived. Rerunning the formatter over the touched files should produce no further changes, which shows the result is stable.